Several plugwatch test fixtures repeat the same setup: reset the shared fake framework, expose a `fw()` accessor, and keep a recording log. The policy tests also build and delete their own temp directory by hand. I want one common base for this so each test states only what is special to it, and temp-directory handling works the same way everywhere.

Today `PolicyTest` derives straight from `::testing::Test`. Its `SetUp` calls `FakeFramework::reset()`, builds `files` by string concatenation onto a `dir` under `::testing::TempDir()`, and calls `create_directories`. `TearDown` runs `remove_all`. It also defines its own `fw()` and `RecordingLog log`. `DevicePerm` and `PlugStateTest` repeat the reset and the log.

I'll move the reset, `fw()`, `fns()` and `log` into a `FrameworkTest` base in the shared fakes header, and have each fixture derive from it. In `PolicyTest`, `SetUp` must call `FrameworkTest::SetUp()` first so the reset still happens before anything else. The hand-rolled directory becomes an `mdmtest::Scratch` member, which the benchmark also adopts in place of its `TempDir`. Scratch probably creates its directory on construction and removes it on destruction, so `TearDown` can go. I still need to check that, and also that `dir / "black-list"` gives something `PolicyFiles` accepts, likely a path that converts to string. `write` takes a `std::string`, so any callers passing paths need a look. The existing policy tests should pass unchanged, which confirms both the reset and the file paths still work.